The member-type list dialog, the tab-name dialog and the field dialog each have their own way of reporting what an add, change or remove did. Each dialog then has to switch on that and look up the right alert text itself. One shared way to report the result is wanted. It should carry the reason for a failure, so every dialog handles "done", "nothing to do" and "failed with a message" the same way. The user-facing behaviour should not change.

Right now KMemberTypes::add, change and remove return a local Edit enum with Done, Nothing and Empty. In KDlgMembertypes, addName and changeName switch on that enum and call KMemberTypes::emptyNameMessage() themselves when the result is Empty. KDlgTabs does the same with KTabNames::Edit::Duplicate and duplicateMessage(name). KDlgFields asks KFieldSetup::message(outcome) for its text. The enums all mean the same thing, but each dialog has to know which failure maps to which message. I'd rather have the functions return a KResult that is done, nothingToDo, or failed(reason). Then a caller only needs to check `if (result)` to refresh, and `else if (result.isFailed())` to alert with result.reason(). The message stays owned by the function that knows why it failed.

Behaviour must stay identical. An empty name still fails with emptyNameMessage(), an invalid selection is still silent, and remove still only refreshes on success. KTabNames, KFieldSetup and their headers need the same conversion, and the enum uses in tests have to go. The tests should pin the outcomes: empty name is Failed, a bad row is NothingToDo, a duplicate tab is Failed. They should also check that the reason equals the old message text.